The soak benchmark plays a 20-second video in each cycle by default. That is too short: any growth in the memory the allocator keeps across plays is lost in the noise of the other steps. The default should be a clip as long as a real lesson's, so that a leak in the video path shows up in the soak report.

Each cycle plays the video to its end, at kVideoSeconds (20) by default. The only case for that length is that a whole play lets the decoder's and player's buffers reach full size. That is true, but a short play adds little on top of the camera, recording and thumbnail steps. Growth in the allocator's retained peak that comes from video then never stands out. I want the default raised to 60 seconds, closer to a lesson clip. The comment should give the real reason for the length: at 60 s the rise in peak retained memory is visible, where at 20 s it was hidden in the other steps' noise. Only the default changes. The third command-line argument still overrides it, so short runs are still possible.

The usage line in the header comment names the default, so it has to say 60 too. Each cycle now runs about 40 seconds longer, which adds up over 30 cycles. I should check whether any wait bound around playback assumes a 20-second clip; kCameraWaitMs and kThumbnailsWaitMs probably don't. A run with no arguments should play 60-second clips, and the documented default should match the constant.